Printed reports land offset on the paper because each printer feeds pre-printed forms a little differently, and the report component has no way to compensate. Output sent to a printer, and a .prn file, should be shifted by a calibration kept in the settings file for that printer and form. Plain text and PDF output should keep the layout's own positions, unless a preview on the form's grid is asked for.

The header describes three destinations. A chosen file name is rendered by its extension (.txt, .prn or .pdf). With UsaGerenciadorImpr on, raw ESC/P goes to the CUPS queue, and with it off, ESC/P bytes go to the printer device. Nothing moves the layout per printer, so a form that prints a few lines or columns off on one machine has to be fixed by editing the layout. That breaks it for every other printer. The fix belongs at print time: the settings file keeps a calibration for each printer, and the layout names its form (SetFormulario), so the pair selects the offset.

A .prn file is meant to be the exact bytes that printer receives, so it gets the same shift as a direct print. Text and PDF are not tied to a physical form, so they keep the layout's coordinates. The exception is a grid preview, which should show the form as it will print. Tests should cover three things. A missing calibration entry leaves output unchanged. The shift applies identically to CUPS, device and .prn output. Text and PDF stay unshifted except in the grid preview. I also need to check that a shifted position leaving the grid still goes to the error event.